When ticking or unticking a skill's mastery box in the results editor fails to save, the box flips back to how it was before the click. That is not always what the pupil file holds afterwards. The box and the stored correct-flag table should show what the file really holds, so the screen never disagrees with the data after a failed save.

Today toggleSkillMastery calls changePupil with a lambda that sets the Right count for skill k. On success it records the tick in shown_.tables.correctFlags. On failure it only resets the box to checkedBefore and returns, leaving correctFlags alone. But a failed save can end in different states: the write may have landed, the old bytes may have been put back, or neither may be known. Other code now asks changePupil for the record as it was read back through an optional out-parameter, so I can use that here too.

I pass a std::optional<PupilRecord> held. On success the box shows ticked. On failure, if held has a value, the box shows held's Right count for k being above zero. Only when held is empty, probably because the read itself failed, do I fall back to checkedBefore. I then set the box and correctFlags from that one value every time, rather than skipping the table on failure, so the two cannot drift apart. A test should inject a write fault and check that the box and correctFlags both match the Right count in the file. It should also check that a read fault leaves the box at checkedBefore.